Names that begin with an accented letter, such as "Émile", "élodie" or "Àlice", are not filed under their letter in the class lists, periods and exams, which puts them out of order for teachers. They should sort alongside E or A, whatever the case.

Today trierélèves sorts the student lines with QString::compare and Qt::CaseInsensitive, and élèvedéplacé checks its neighbours the same way. That comparison only folds case and then compares code points. A folded "é" or "à" comes after every plain ASCII letter, so "Émile Zola" and "Àlice Roy" end up after "Martin Léa" instead of with E and A. I want a French ordering where the accent is ignored at the first level, which I will put in a small shared helper. QCollator could do this, but its result depends on the system locale and backend, and the order has to be the same on every machine.

élèvedéplacé has to use exactly the same comparison as the sort, or freshly sorted students would be flagged as moved. The import and add paths of a new class need the same ordering, and they get their own test. Here the test adds three accented names and checks the full order in P1N, P2N and E1N: "Àlice Roy", "Dupont Élodie", "Durand Paul", "élodie Faure", "Émile Zola", "Martin Léa". The lowercase "élodie" must sit between "Durand" and "Émile". The test also checks that cell (3, 1) now reads "Àlice Roy".